The frame-path fuzz harness keeps its own private copy of how its input is laid out: a flags byte whose bits are bare literals 1 and 2, a seed byte, and a small xorshift generator that decides where pauses cut frames short. The shared fuzz helpers also hold their own copies of the input reader and of how a key-event frame is built. Other tools that need to produce or read the same inputs would have to copy all of this and keep it in step by hand. I want one shared description of the input format, the flag meanings and the pause sequence, so every user agrees on what an input means. Existing corpus inputs must keep behaving exactly as they do now.

Today the harness reads a flags byte and then builds a local `Pauses` struct seeded with `0x9E3779B9u ^ in.byte()`. Its `next()` runs one xorshift step (13, 17, 5) and returns zero unless the low four bits are zero. Otherwise it returns `(s >> 4) % 5000` microseconds as `Nanos`, so a pause is at most just under 5 ms. Bit 0 of the flags clears `p.input_ready`, and the final check uses the same bit to insist that no input event was reported. Bit 1 arms `p.rescue_state`. Both are bare literals, and the meaning of the format lives only in the header comment.

I am moving the format into a shared header. It gets the `Input` reader (taken out of the fuzz helpers), named flag constants for the two bits, a pause generator built from the seed byte, and `key_event_frame()`, which `send_key_event` now uses instead of XORing the frame by hand. The pause generator returns plain microseconds through `next_us()` rather than `Nanos`. That probably keeps the shared header free of the simulator's time types. The harness scales the value by `1_us` itself, and the zero check still means "no pause". Another option was to keep `Pauses` local and only share the flags. That would leave the sequence that decides where frames get cut defined in one place only, which defeats the point.

The main constraint is reproducibility. The shared generator has to start from the same `0x9E3779B9 ^ seed` state and produce exactly the same sequence: the same shifts, the same one-in-sixteen gate, and the same `% 5000` bound. Otherwise every saved corpus input would silently change meaning. The flag constants must keep their bit positions, and unused flag bits stay ignored. `Input` must still return 0 past the end, because short inputs depend on that. `valid_key` disappears from the helpers, so any caller still needs a look, and it probably needs to come from the shared header.

A test should pin down the pause sequence for a few seeds against the old xorshift values, including the zero cases and the upper bound. It should also check that `key_event_frame` produces AA DF E5, the five payload bytes, and an XOR byte over DF, E5 and the payload. Rerunning the existing corpus should give unchanged results.